When the schedule dialog edits a schedule that was stored as run once but still carries an end date, the end date is hidden. That part is right. The problem comes when the user then picks Repeat. The end shows up again unticked, even though the save would keep the stored end anyway. The dialog then misrepresents what will be saved. Choosing Repeat should show the stored end ticked, at its stored date and wall time. It should be saved back unchanged unless the user clears it. Leaving Run Once untouched should also keep the end as stored.

Today recordLoaded captures what the frame shows after loading. That includes the end's checkbox state in FLoaded.end.shownChecked and its value in FLoaded.end.shown. At save, dateUntouched treats an attribute as untouched when the checkbox and the value still match that snapshot, and an untouched attribute is sent back exactly as stored. For a schedule read as run once, the frame hides the end group, and the end checkbox ends up unticked even when END_DATE is stored. So the snapshot says "unticked" while the database holds an end. If the user picks Repeat, the group reappears unticked. Saving then counts as untouched and keeps the stored end. The user sees "no end" but the schedule keeps one. That mismatch is the defect.

I want to remember this situation explicitly. A stored end that was not shown ticked at load means the frame hid it. I'll add a hiddenAtLoad flag on LoadedDate, set in recordLoaded when stored is non-null and shownChecked is false. I could instead try to make the frame keep the checkbox ticked while hidden. But that would change shared frame behaviour, and the snapshot comparison elsewhere depends on what the frame shows. Handling it in the form keeps the fix local.

In FrameSchedule1RGRepeatingClick, after the frame reacts, I'll restore the end. This applies in edit mode, when the flag is set, when ItemIndex is 1 (Repeat), and when the checkbox is not already ticked. In that case I set the end date back to FLoaded.end.shown, tick CHBStop, and call SetControls. This assumes FLoaded.end.shown holds the stored wall time even while hidden. The test checks that directly, expecting 2024-10-30 at 18:30.

dateUntouched then needs a different rule for a hidden-at-load date. If Repeat is not selected, the end is hidden, and the date is untouched only while unticked. If Repeat is selected, it is untouched when ticked and equal to the loaded value. A user who clears the box under Repeat then produces a real change, which should send a null end_date. After a successful alter, the applied callback must reset hiddenAtLoad to false along with shownChecked and shown. Otherwise a second save in the same dialog would use the stale rule.

There are edge cases to watch. If the user toggles Repeat, then Run Once, then Repeat again, the checkbox is already ticked the second time, so nothing is overwritten. The checkbox guard also leaves any end the user set themselves alone. Create mode never has a stored end, hence the gdmEdit check. The rule only concerns the end date. The start date keeps the old comparison because it never gets the flag in recordLoaded.

The test should seed a ONCE schedule with start and end dates in Europe/Berlin with fractional seconds, and check that the end group is hidden on open. It should cover three cases. Leaving it untouched sends nothing and keeps the end text identical. Choosing Repeat with an interval shows the end ticked at the stored date and time, sends only repeat_interval, and keeps the end. Choosing Repeat and clicking the box off also sends a null end_date, and the end is gone afterwards. Comparing END_DATE as text, with fractions and region, before and after proves the end went back exactly as stored.